The test helper code still exposes PumpMessages, which dispatches this thread's messages for a fixed wall-clock interval and ignores WM_QUIT. Nothing should depend on time-based message pumping any more, so the helper should go away and leave the support API smaller and less flaky.

PumpMessages spins until GetTickCount() minus its start time reaches `ms`. Each pass peeks and dispatches every pending message with PM_REMOVE, silently skips WM_QUIT, and sleeps 1 ms. That makes it timing-dependent, and because it swallows WM_QUIT, a quit posted during the pump never reaches a later loop. The remaining helpers cover the needs better. DrainMessages clears the queue deterministically, WM_QUIT included. The RunApplication wrapper runs `duringLoop` from a thread timer inside the real message loop. So I am dropping the helper instead of reworking it, for example into a loop that ends on a condition.

I remove the definition and its declaration in the header together. Any remaining callers probably need to move to DrainMessages or to the `duringLoop` path, and I still need to search the project to confirm none are left. No new test is needed. The existing suites just have to build and pass without the helper.